The comments in the socket connection's private header run long. The struct overview spreads over three paragraphs, and the notes on releaseNotifiers, armIdle and waitForEvent wrap into extra lines. The same wordiness runs through the neighbouring headers for the connection class, the directory publisher and the directory lock. The aim is to tighten these comments into denser prose that keeps every fact: what each notifier stands for, when read readiness is re-armed, the `alive` contract, and what waitForEvent's false return obliges. No behaviour should change.

Today the header comment on TSocketConn::Private says three things in three paragraphs. The read notifier covers data arrival, offered connections and peer close. The write notifier covers connect completion and room in the send buffer during a send. Read readiness is re-armed only after a read or at an operation's end, so unread data gives one notification. The third point is that `alive` is shared with waiting frames, which must leave without touching a destroyed object. The member comments repeat a similar wordiness. releaseNotifiers explains that the notifiers may be the signal's senders. waitForEvent spends four lines on blocking, time-out, Canceled and the false return.

This is a comment-only edit, matching the compaction going on in the public connection header and the publisher and lock headers. I fold the overview into one paragraph. I also shorten each member note to the fewest lines that still state its contract. The facts I must not lose in waitForEvent are three. Handlers of every kind may run while it blocks. It returns when a notification of this object or its time-out arrives, or when Canceled is set. False means the object was destroyed, and the caller must not touch it. For releaseNotifiers, I keep that the notifiers are detached and deleted later rather than here, because they may be the senders of the signal being handled (a close notification replaces the socket).

Nothing else has to change in this file. The declarations, signatures and the pointer to SocketConnWait.cpp stay as they are. The makeNotifiers and disarm comments are already short and stay. No test is needed beyond a build that confirms only comments moved. I check by rereading that no stated contract was weakened, in particular the `alive` rule for a destroyed object.